The configurator has no "--help" or "--version", so users cannot learn its options or version from the terminal; both fall to the batch runner as unknown. Screenshots can only show the demo's built-in units. I want help and version printed on standard output with success, and "--screenshots DIR" to take "--units FILE".

Right now the command-line header knows four modes: Interactive, Batch, Demo and Screenshots. Anything else goes to Batch, so "--help" and "--version" reach the firmware library's command runner as unrecognised commands. StartCommand carries only a folder, so screenshot runs can only picture the demo's main views. I'll add Help and Version modes and a units string on StartCommand. I'll also declare UsageText and VersionLine here, so main prints them before building a QApplication. The About box will show VersionLine too, so its version text has a single source.

Parsing has to stay strict. "-h" is an alias for help. "--units" may come before or after "--screenshots DIR" and must have a value. "--units" on its own, or with no file after it, is Batch. So is "--version --help", since modes are not mixed. The tests should pin each of those cases and check that units stays empty when unused. A program-level test should check that help lists the options, then exits 0.